A MEWTOCOL slave that splits long responses into frames keeps only one queue of pending frames for the whole station. When a server serves several connections with one slave, a client that asks for the next frame of its transfer may get a frame meant for another client. It may also get error 43 because some other client's command broke into its transfer. Each connection of a server needs to hold its own multi-frame transfer. The existing single-line behaviour, including transfer_pending(), should stay as it is.

Today answer(frame) returns straight to process_request when frame_limit_ is not positive. Otherwise it takes transfer_mutex_ and works on pending_frames_, the station's one deque. A continuation request pops the front frame, or gets a procedure error when the deque is empty. A well-formed command addressed to the station while frames are pending clears the deque and gets error 43. Any other request releases the lock, runs process_request, splits the response by the header's frame size, and stores every part after the first back into pending_frames_. Because the deque belongs to the slave, any caller sharing the slave shares the transfer. A server with many connections therefore mixes their frames together.

I'll move the logic into an overload that takes the transfer by reference, under a Transfer alias for the deque. A server connection can then own its own deque and pass it in. The one-argument answer stays as the single-line path. It swaps pending_frames_ out under the lock, calls the overload without the lock, then swaps the result back and returns. I prefer this to keeping a map of transfers inside the slave keyed by connection, because the server already knows its connections. The mutex is then held only around the swaps, never while the handlers run. That assumes only the station's worker answers on its line, and a comment should say so. transfer_pending() still reads pending_frames_ under the lock. While a request is in flight the deque is swapped out, so it may briefly report nothing pending. That seems acceptable since it is meant for polling between requests.

The header needs the alias, the declaration, and pending_frames_ switched to the alias. The server code probably needs a per-connection deque, which I still need to check. Tests should pin down that two transfers of one slave stay independent. A command on one must not clear the other, and a continuation must get the right next frame. With no limit set, a frame goes straight to processing. The single-line path should still report a pending transfer and raise error 43 as before.